The engine turn test named for the dynamite explosion also checks that a new screen puts out the fuse. That makes its name and scope muddled: two behaviours share one test, so a failure can't be pinned to one cause. Each engine test should cover one behaviour, and the fuse reset should live with the screen tests.

Right now SevenBarrenShotsBlowTheDynamiteAndANewScreenResetsTheFuse runs seven barren shots and checks the lowered pieces. Then it sets the fuse to 5, calls NuevaPantalla(1) and expects mecha() to be 0. That tail has nothing to do with the turn's explosion events. The header comment says sim scripts pin the counts, the loss, the next piece and a cleared screen. I'd rather keep this file about the end of a turn, and have the screen-reset check owned by EngineScreenTest, where the new-screen behaviour belongs.

So I drop the setFuse/NuevaPantalla/mecha tail and rename the test to SevenBarrenShotsBlowTheDynamite. I also extend the header comment to say the fuse reset by a new screen is pinned by EngineScreenTest. The shot tests elsewhere are being folded together in the opposite spirit. The fuse assertion must not just vanish: I still need to confirm that EngineScreenTest checks a nonzero fuse going to 0 after NuevaPantalla, and add that check there if it is missing.